The report-preview test helpers repeat themselves. Each helper that waits for a report command's preview polls the active modal widget, casts it to the preview form, stops the poll and then acts on it, and each one has its own copy of that code. A test that wants to see the preview a report command opens also has to build its own 900 × 700 main window, schedule the OK click and wire up the poll before it runs the command. I want that duplicated setup gone, so that a test states only which button to press, what to run and what it checks.

At present PrintPreviewToPdfOnceShown and ReadPreviewOnceShown each connect a lambda to a QTimer's timeout. Each lambda checks whether QApplication::activeModalWidget() dynamic_casts to TfrmReportPreview, returns if it does not, stops the poll and then does its own work. Each helper then starts the timer at 10 ms. The test that uses ReadPreviewOnceShown, AlarmReportRun.ShowsThePreviewSizedToTheMainWindow, does the rest by hand. It creates a QWidget mainWindow with geometry 100, 80, 900, 700, schedules a zero-delay singleShot that clicks btnOK, declares the poll and a TPreviewShown, and only then calls ExecuteAlarmReport. The next report test written this way would have to copy all of that.

My plan is to pull the wait into one helper, OncePreviewShown(poll, act). It connects the timeout, does the cast and the early return, stops the poll, calls act with a reference to the preview, and starts the poll at 10 ms. PrintPreviewToPdfOnceShown then keeps only its own work: it reads PageCount, stubs RunPrintDialog and RunSavePdfDialog, and triggers actPrint and actClose. The only change there is preview-> becoming preview.

For the reading case I am replacing ReadPreviewOnceShown with RunToPreview(ok, waitFreed, execute), because every caller needs the same main window and the same OK click anyway. RunToPreview owns the main window, the singleShot click and the poll. It calls execute with the main window's pointer and returns TPreviewShown by value. I am taking the OK button as a QAbstractButton& so the helper does not depend on any one dialog type, and that is why it needs the QAbstractButton include. A callback keeps the report function and its arguments up to the caller.

The lifetimes need care. Both the poll and the main window are locals that must stay alive while execute runs, because the preview's modal loop spins inside execute and the timer fires there. Both therefore live in RunToPreview's frame, and the lambda passed to OncePreviewShown can capture by reference. The singleShot uses &ok as its context object, so the click is dropped if the button is destroyed first. The 10 ms poll lambda still captures the timer by reference, which is fine because it is declared before execute runs and outlives it. If the preview never shows, shown keeps its defaults, for example Pages at -1 in the PDF case, and the test's expectations will catch that.

The alarm report test then becomes a single RunToPreview call, with its checks unchanged: one page, a size of 870 × 670, and WaitFreed true. The metric and history-viewer tests are also moving their shared fixture into a common base in another header, but that work is separate. The tests should still pin down that the preview is sized relative to the 900 × 700 main window, that the please-wait window is freed by the time the preview shows, and that the PDF path still records the proposed name and page count.